A script's "call" step passes its text to the plug-in unchanged. Calls that need a document element's id, or the result of the previous call, therefore cannot be written. Call text should be able to name an element of the active document and the previous call's result. Errors in that text should show up when the script is parsed.

Today the call step hands its argument straight to emu::clientCall. Scripts can address elements by name for select and attribute through parseElementRef and findElement. They have no such means in a call, and no way to feed one call's return value into the next. I am declaring a single helper beside runSetAttribute, expandCallText, in the header. It fills "{ELEMENT}" with the decimal id of that element in the active document, "{result}" with the previous result, and "{{" with a literal brace. On failure it returns "" and sets why.

The lastResult pointer serves two purposes. Passing null means parse time: only the placeholder names are checked, and no document is read. That lets the parser reject an unclosed "{" or a bad element name early, with the script location. At run time, a missing active document and a missing element each get their own message. Run keeps lastResult from the latest call. Tests should cover the "{{" escape, the unclosed-brace error, and an element that does not exist.